When a title is converted in pieces, the joined file should carry the same tracks and chapters as a single-pass conversion of that title. It probably does not today: the whole pass's chapter text stream seems to come along with the copied chapters, which make it again, so the pieces output gains a stream the single pass lacks. I want the two outputs to match in their streams, stream order and chapter starts, including with every audio track selected.

The join takes the pieces' video from input 0 and then maps all of input 1, the whole range's other pass, with a bare "-map 1". It also passes "-map_chapters 1". An MP4 stores its chapters as a text data stream, so that stream is copied once as a stream. The chapters copied into the output probably make it a second time. The result is a pieces output whose stream list differs from the single pass. The current test, DirectPieces, only compares thumbnails, and it converts with the default audio, so it never saw this.

I'll change the join so it maps only the sound and subtitle tracks of input 1, as "1:a?" and "1:s?". The question marks matter because a pass may have no subtitles, or even no audio. Chapters and metadata still come from input 1 as before. Subtracting data streams after a bare "-map 1" would also work. Naming the kinds we want is clearer, though, and it matches what the header comment should say. That comment needs rewording too, since it currently promises "every stream" of the other pass.

In the test I'll add a helper that gives a file's stream kinds in order, plus its chapters' start times from ffprobe. Both conversions will run with "--audio all", so several audio tracks and the chapters have to survive the join. The test then asserts that the pieces layout equals the whole one. It also asserts that the whole starts with "video audio audio ", so the test can't pass vacuously on a disc with one track. It checks both the pal and ntsc samples.